The metrics file keeps its resource amounts by splitting each poll's tab-separated report line. It assumes five fields in a fixed order, and the metrics are called straight from the poll loop. That ties the metrics file to the exact text of the console line. The metrics should instead take a poll's amounts and outcome in structured form. They should plug into the watch the same way as its other outputs, so that changing the report line cannot silently break them.

Today metrics_after_poll takes a time, the report line's fields string and a showed_fields flag. It walks the string by tabs into a hard-coded amounts[5], keeping each field that passes its own plain_digits check. metrics_text loops over the first 4 for resources and treats index 4 as population, with a local resource_names table. The poll loop calls it directly after writing the line. So the metrics parse text that exists only for the console, and the sizes and order are repeated in several places. I want metrics_after_poll to take a village_reading instead, with its time, outcome and per-resource amounts. The sizes then come from resource_count and resource_population, and resource_names and plain_digits come from the shared reading header rather than being redefined here. A test helper can build a reading from a vector of fields, with "?" meaning the page did not show that amount.

I also add metrics_output, which returns a watch_output holding a shared copy of the metrics. Its sign-in and poll callbacks then update one record, and the run can keep a list of outputs rather than a metrics member. The edge cases to preserve: a failed poll leaves earlier amounts in place, and a non-digit value like "1,000" keeps the previous amount. The existing metrics_text test, rewritten to use readings, should still produce the same expected text.